Slideshow export can be handed absurd or broken time values, such as huge, infinite or not-a-number seconds. These get converted to integers with undefined results. Every seconds-to-ticks conversion should stay in range. The soundtrack should also end where its music ends, not run on as silence to the end of the video.

Today SlideshowSoundtrack::ticks multiplies the seconds by timescale and passes the product straight to std::llround. Nothing in the product's path is bounded. A NaN, an infinity or something like 1e300 gives llround no representable result, so the tick value is garbage. The timeline is being given a one-day ceiling, timeCeiling, for every time setting. I'll reuse that same constant here rather than pick a separate limit, so the soundtrack and the timeline agree on the bound. NaN becomes 0, and anything else is clamped to plus or minus a day before rounding. A negative start stays negative but bounded. I clamp before multiplying, because rounding first and checking afterwards is already too late.

The combiner also wants the soundtrack to stop with the music. It could work that out itself, but a small endTicks that takes the maximum of start plus length over the placed pieces keeps that logic beside Placed. It returns 0 for an empty list. Tests should pin down that ticks of NaN is 0, that infinity and 1e300 give the ceiling times timescale, and that endTicks picks the latest end, not the last piece's.